The launcher decides that the manifest's client version is ready to start without confirming that its files on disk are intact. A damaged or partly deleted install can be offered and launched, and nothing repairs it. Every run should confirm that the installed files are sound before offering the client, and reinstall the version when they are not, logging why. Network requests should also follow the system proxy, and the window should accept run options from the command line.

Today `installedClient()` resolves the executable by calling `resolveClientExecutable` on the version's install directory and the record's `launchExePath`. That is the only check of the install. If files are missing or truncated, the launcher still treats the version as launchable. The fix is to check the files on every run. On the window's thread I call `checkClientInstall` with `InstallCheckDepth::Sizes`. It compares file sizes without reading their content, so it stays short even for a large client, and a damaged tree is not offered. A hashing check would catch more, but it is too slow for the UI thread. For that I add `checkClientOnDisk()`, which runs the check on the existing `BackgroundTask` worker. I connect `BackgroundTask::progress` to `updateProgress` so the user sees how far it has got.

The result comes back to `onClientChecked(const InstallCheck &)`, which launches, adopts or repairs the manifest's version. When it chooses a repair, I keep the reason in a new `repairReason` member and log it once the new copy is in place. Logging it right away would be premature, because the reinstall can still fail. `startSequence()` has to clear `repairReason` so a retry does not log a stale reason. The worker comment must now cover checking the installed client.

The constructor gains a `RunOptions` parameter, defaulted to `{}` so existing callers still compile, and stored as a const member. Probably it carries how deep a check should go. `useSystemProxySettings` is applied to the network manager. Tests should pin down three things. A tree whose file sizes are wrong yields no executable. A repair logs its reason only after the install finishes. A restart clears the reason.